This command-line entry file has drifted from the project's formatting rules. The include for the optimize command sits out of alphabetical order among the platform headers. One help-text string literal runs past the column limit. The column alignment in the list of value-taking option names is off by one because "min-trades" is wider than the column it sits in. Running the formatter over this file produces a noisy reformat, and that gets in the way of review and of format checks. The file should match the formatter's output, with no change in behaviour.

The include block is meant to be sorted, but "optimize_command.h" currently comes after the "platform/linux/..." headers. It belongs before them, right after "dump_command.h", because "o" sorts before "p". In the command table, the help line describing NAME as an analysis parameter ends with "(rsiPeriod, maShortPeriod, ...)" and runs over the line limit. I'll split it into two adjacent literals, breaking before the "...)". The compiler joins adjacent literals, so the help text printed to the user stays byte-for-byte the same.

In optionArity, the initializer list of valued option names is laid out in aligned columns. "min-trades" is one character wider than the padding of the fourth column, so the columns after it no longer line up. The fix is to widen the fourth column by one space on every row and shift the fifth column to match. I considered reordering the names or breaking that row differently, but changing only the whitespace is what the formatter produces. It also leaves the set of names assigned Arity::Value untouched. That matters, because adding or dropping an entry would change how that option's argument is parsed.

Nothing else needs to change. Include order could matter if a header depended on another being included first. That probably isn't the case for optimize_command.h, but the build will confirm it. No new behaviour needs a test. A formatter check in dry-run mode should come back clean for this file, and the existing tests of option parsing and help output should still pass unchanged. Those tests pin down that the split literal and the realigned list stay semantically identical.